Plain row copies in the blitter use either a string move, for long rows on processors where that is enabled, or the baseline copy loop. On processors with wider vector units, the shorter or string-move-disabled cases never use those wider units. Row copies should pick the widest vector form the processor supports, with byte-identical output.

Today ChooseRowCopy returns StringMoveRowBytes when rowBytes reaches kStringMoveRowBytes and MemImgStringMovesEnabled() says yes. Every other case gets CopyRowBytes. That is the baseline loop, no matter which wider vector forms the processor offers. The alpha sprite path is gaining wide-vector rows through the same selection header, and the plain copy should follow the same pattern. I'll keep the string-move test first, because where it is enabled it is the processor-preferred route for long rows. After it I ask ChooseWideRowCopy() for the current wide form's copy and fall back to CopyRowBytes when that returns null, as it probably does for the base form. Streaming copies past the caches stay on StreamRowBytes. Only the cached path changes.

CopyRows now merges gap-free rows into one long copy, so the wide copy will see both long single runs and short rows. The wide function has to handle any byte count, including tails shorter than one vector. Tests should run the copy modes under every vector form, as the wide-rows test now does through ForEachVectorForm. They should compare results against the reference and check that the guard bytes stay intact.